In the class caps dialog, pressing Tab or Shift+Tab while in the grid moves focus out of the table to the dialog's buttons. If a cap is being typed, Tab also ends the edit. Someone entering preset class sizes can lose their place this way, and a following Space or Enter then acts on a button rather than the table. Tab and Shift+Tab should do nothing inside the grid: an open cell editor stays open with its text, and focus and the current cell stay where they are.

Right now the grid has tab-key navigation turned off, so Tab no longer steps between cells. The key press still reaches the widget's normal handling, though, and that moves focus to the next or previous child, which here means the buttons. ClassCapsDialog::eventFilter is already installed on grid_ and only handles Escape at present. When a cell editor is open, the default QStyledItemDelegate event filter treats Tab and Backtab as "commit and close, then go to the next item". So the edit ends and focus leaves the cell.

There are two places to stop the key. For the grid itself, the dialog's existing filter is the natural spot: if watched is grid_ and the event is a Tab or Backtab key press, it returns true before the Escape branch runs. Editors are created on demand and the delegate installs its own filter on each one, so catching them from the dialog would be awkward. Instead I will set a small delegate subclass on the grid that overrides eventFilter, swallows Tab and Backtab, and passes everything else to QStyledItemDelegate. Escape and Enter inside the editor therefore keep their default behaviour. A shared isTab helper checks for a KeyPress with either key, so both filters use the same test.

Tests should cover several cases. Tab and Shift+Tab on the grid leave focus on grid_ and keep the current cell. Tab inside an open editor keeps the editor open with its typed text and does not commit. Escape and Enter still behave as before. Focus can still reach the buttons by mouse or mnemonic.